Turning calendar events into JSON costs more than it needs to. Busy calendars with many events and long attendee lists probably pay for avoidable allocations and copies each time they are serialized, and this work sits on a path that runs often. The conversion should do less needless work per event and per attendee. The output must stay exactly as it is: the same keys, the same values, the same null handling and the same sort key. Anything that reads these objects must see no difference.

Today `event_json` builds the attendee list by pushing each named participant onto a `Json::array()` that starts empty, so a long list regrows its storage several times. It then builds the event object from a braced initializer list. With this JSON type, each `{"key", value}` entry first becomes a two-element array. Only after all of them exist does the library see that every entry is a string-keyed pair and turn the whole list into an object. That is a temporary array per key, for eleven keys, on every event.

My plan has two parts. First, I reserve the attendee array's storage from `event.attendees->size()` before the loop, going through `get_ref<Json::array_t&>()`. Only named participants get pushed, so this can reserve more than is used, which is harmless, and it never needs to grow. The reserve belongs inside the `if (event.attendees)` branch, since a missing list must still yield an empty array. Second, I start the event with `Json::object()` and `emplace` each key directly, with a short comment saying why. I keep the same eleven keys and the same value expressions, including `text_or_null`, `seconds_or_null` and the moves. `emplace` does not overwrite an existing key, but every key here is distinct, so that does not matter. The insertion order matches the old list, so the serialized output should come out the same whether the object type sorts its keys or keeps insertion order. That is worth confirming. `sort_key` and the returned `CalendarEventObject` do not change.

A test should lock the output byte for byte. It should cover an event with mixed named and unnamed attendees, where an accepted attendee without a name is counted in `acceptedCount` but left out of `attendees`. It should also cover an event with no attendee list and one with missing text fields and non-finite times, which must come out as null.